When the IMU scene test re-runs itself on the offscreen platform and that child run fails, the only feedback is a bare failed check on the wait, the exit code, or the missing PASS line. Nothing says why it failed or what the child printed. Such a failure should report the child's outcome and output, so it can be diagnosed without rerunning by hand.

Right now imuSceneAndPicture starts a plain QProcess on QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to offscreen, waits up to 60000 ms, compares exitCode() to 0, and searches standard output for the PASS line. If the child hangs, crashes, or fails, the log gives only the name of the failing check, plus the compared values when the exit-code check fails. It does not say whether the process timed out, whether it crashed, or what the child wrote. Crashes and ordinary failing exits are also not told apart. exitCode() is not meaningful after a crash, and stderr is never read at all.

I want to move the launch into a small shared test helper, TestSupport::OwnProgram, in ownprogram.h. It is labelled ("offscreen run") and takes the program, arguments and environment in start. Its finish(timeout) judges the whole run, meaning the wait, normal exit and exit code together. A verdict() string describes what went wrong, which QVERIFY2 can print. output() keeps the PASS-line check. The helper probably belongs in the shared test support, since other tests that re-run their own binary can use it too. That is why I don't just add inline messages here. The header and its build entry still need adding, and the QProcess include goes from this file. A test should show that a failing, crashing or hanging child gives a readable verdict naming the label, and that a clean run still passes.